When a database's map shapes cannot be read, the ranking window has no way to say why the map is missing beside the list. It should show a readable reason in the map's place, as plain text, so the user understands the map is missing because the shapes are unreadable.

Today frmRank only has showMap, which puts a ChoroplethView beside the list in a splitter. When reading the shapes fails, the caller probably just skips the map, so nothing explains the gap. The map window is getting the same treatment: frmMap takes a fault string, and MapActions catches the AppError from geometry() and passes on its description. The ranking window needs a matching path. I'll add showNoMap(why), which builds a plain-text, word-wrapped label reading "The map cannot be shown." followed by the reason. It goes into a splitter next to lvwRank, just where the map would go, so the layout stays the same shape.

The reason text comes from the data, so the label has to use Qt::PlainText. Otherwise markup in a country name or error would be rendered. If a map or a no-map label is already there, showNoMap does nothing, so a second call can't nest splitters. I'll expose the label through noMap() so a test can check its text and text format and confirm it sits inside the splitter. The code that reads the shapes for the ranking still needs to catch the error and call this.